The Qt message box code and its test call the message description passed to `QtPlatform::MsgBox` "spec". That is a generic word that says nothing about what the value is. Both in the implementation and in the test's case table, the name should say that this is the message being shown, so anyone reading the code can tell what the value is for. The dialog must look and behave exactly as it does now: the same icon, title, plain text, buttons, default and escape buttons, and returned answers.

Right now `QtPlatform::MsgBox` takes a `const MessageBoxSpec& spec` and reads its icon, title, text, buttons and defaultButton to build the QMessageBox. It also uses `spec.buttons` to pick the fallback answer when no Yes or No button was clicked. The test `QtMessageBox.LooksAnswersAndLineBreaksAsAsked` mirrors that name. Its `Case` struct has a `MessageBoxSpec spec` field, and the loop reads `c.spec` in the trace label, in the checks inside the `PressInMessageBox` callback, and in the final `MsgBox` call. "spec" repeats the type name and tells a reader nothing, so I am renaming the parameter and the field to `message`.

I am keeping the type `MessageBoxSpec` as it is. Renaming the type would reach every caller across the project. Renaming only the parameter and the test field stays local, because neither name is part of any interface. Callers pass the argument by position, and the test builds its cases in a table that probably uses positional aggregate initialisation. I still need to check that no case uses a designated `.spec =` initialiser, because that would stop compiling. Inside `MsgBox` every use has to change together: the icon lookup in `kIcons`, the title, `DisplayText` of the text, the button branch, the default-button choice, and the default case of the final switch. If I miss one it fails to build rather than misbehaving quietly, so the compiler catches any gap.

Behaviour must not move, so the existing test is the guard. It should still check the icon, the window title, plain text format, the literal body with its line breaks, the Ok versus Yes/No buttons with the Japanese labels, the default button, the returned answer, and that the driver finished. I will only rename `c.spec` to `c.message` everywhere in the test, including the SCOPED_TRACE, and add no new assertions.